The test helpers can only build a software render context on an ABGR8888 memory surface. That leaves the new direct-blend sprite path untested against other surface formats, such as an X11 window's. It is also untested on a real hidden window with a batching software renderer like the engine's. Tests need both setups to check the path and its fallbacks.

Today make_software_context always creates an ABGR8888 surface, hands it to SDL_CreateSoftwareRenderer, and fills the render_context fields inline. The executor now blends plain image sprites straight into the software renderer's memory when software_blits is set. software_blit_target picks the surface: software_surface if set, otherwise the window's surface. It falls back when software_blit_supports rejects the format, when the surface must be locked, or when scale, viewport or clipping differ. Testing those branches needs surfaces of other formats and a context backed by an actual window.

I will give make_software_context a format parameter that defaults to SDL_PIXELFORMAT_ABGR8888, so existing callers stay unchanged. I will move the field setup into a shared helper that takes a renderer. A second maker will create a hidden window, turn on SDL_HINT_RENDER_BATCHING and create a renderer with SDL_RENDERER_SOFTWARE. It sets context->window, and it destroys the window if renderer creation fails. Contexts from that maker are freed with render_context_delete rather than delete_software_context. Tests should pin down three things: blended output matches SDL's blit for supported formats, unsupported formats fall back, and queued draws stay ordered around direct blits.